The fuzz harness's simulated device answers each host request with a data block whose length is picked from the input: either up to 12 bytes or up to 255. It has no notion of what the host just asked, so replies almost never have the length a real device would send for that request. The reply decoders, especially the event poll that drives the bill-acceptance run, reject most of these replies early, and their deeper paths go unexercised. The device should be able to give a correctly sized answer to the request it just received, while still producing arbitrary lengths.

Right now the fake device builds its reply data from a single boolean choice between two ranges, 0–12 or 0–255, and consumes that many bytes from the fuzz input. The host side's write hook already deciphers the outgoing frame when encryption is on and checks length and CRC, but it keeps only the raw bytes in lastWritten. Nothing records which command the host sent, so the reply side can't tailor itself. Handlers that expect a fixed data length for a given header then see the wrong size nearly every time. That is probably why coverage stalls at the length checks.

I'll have the write hook remember the header byte of the validated plain frame, at plain[3], next to lastWritten. The reply side then chooses among three options. It can use a wide length of 0–255, a short one of 0–12, or the length a good answer to the last header has. The device does not know that length, so I'll keep a small constant table of header-to-length pairs for the commands whose replies we want decoded. I'll use a table rather than a full protocol model because only the length matters here. The contents stay fuzz-driven, so the decoders still meet arbitrary values. I'll give the shaped option two of the four selector values, so it is picked about half the time without crowding out the malformed cases.

There are two edge cases. If the last header isn't in the table, the length stays 0 and the reply is an empty block. That is a legitimate reply shape anyway. More subtly, ConsumeBytes returns fewer bytes than asked when the input runs out, which would silently break the intended shape. So I'll resize the data to the requested length, padding with zeros. The header tracking has to read from plain after deciphering, otherwise encrypted runs would key on garbage. It also has to come after the CRC check, which already traps on a malformed frame.

To verify this, I want a check that a poll request gets a reply carrying exactly the tabled data length. A shaped reply built from truncated input should still have that exact length. The two arbitrary-length paths should still be reachable.